In the main window, the "Raporlar" entry of the general menu is present but disabled. For users who see it, it leads nowhere, because the report window has no screen yet. The main tabs also have no page for the customer's account statement. The entry should open the report window as a modal dialog for the logged-in session. A statement page should sit in its own tab, and its balance chart should mark the amount that the basket tab's overdue-balance warning shows. That way users can reach their reports and statement from the main window.

Right now `Kur` creates the `m_R1` action named "R1". It is hidden until the user type calls for it, and it is disabled with a comment saying its screen will come later. `EkranlariKur` builds the tab pages and wires the stock page's signals, but no page shows the account statement. The report form and the statement page now exist, in `account/raporform.h` and `account/cariekstre.h`. So the missing piece in this file is wiring them up.

For "Raporlar", I plan to replace the `setEnabled(false)` with a connection to a new `R1Click` slot, declared in the header with its "Raporlar" comment. The slot builds a `Traporform` on the stack and calls `exec()`, following the modal pattern the M1/N4 handlers describe. I pass it `m_oturum->Klon()` rather than the live session, so the report window works on its own copy. I still need to check that `Traporform` accepts that clone along with `sbilgi` and the parent. Visibility logic stays as it is, so the entry appears only where it did before.

For the statement, I create a `TCariEkstreSayfasi` on `*m_oturum` and place it with `Yerlestir(ekstre, m_sayfa[3], m_gif[5])`. That index pairing needs a check against the existing tab layout. The chart needs the amount of the basket's overdue warning. Rather than couple the two classes, I find the `TSepetSayfasi` child and listen to its `uyariYazildi` signal. The handler reads the `lbluyarbakiye` label's text and passes it to `VadeUyarisiniAl`. If the label is not found, the handler does nothing. The connect assumes the basket page already exists when this runs. Tests should check that R1 is enabled and opens a modal `Traporform`, that the statement tab exists, and that it receives the warning text.